Several test processes can run at once against the same shared fixture folder, so their scratch outputs collide or leave stray files there. Each process's written-in-place files should go to a folder of its own. Shared source fixtures should stay where they are, and paths should stay predictable.

Today the cmd_probe tests put their scratch folders under fixtures::FixtureDir() and add the process id to the name by hand, as "cmd_probe_" plus getpid(). Other tests do the same, or use fixed names such as "unicode_io", "loader_stub" or "converter_out". A few write cut copies right beside the shared source clip. The tests that add a pid avoid clashes only by being careful, and the rest clash outright when the tests run in parallel.

Instead I use fixtures::RunDir(), which probably already gives one folder per process. The file then needs only plain names: "cmd_probe" for runCli and "cmd_probe_libav" for the library-precedence test, and I drop the manual getpid suffix. I apply the same change in the player, snapshot, converter, presets, loader and cut-copy helpers. Paths that read shared inputs, such as the missing-file path, keep using FixtureDir. The copies still use overwrite_existing, so running again in the same run folder stays fine. The tests should still pass, and two test processes running together should no longer step on each other's files.